In the follow-up block tests, the step checks are long strings of separate comparisons. In etapesEtLongueTraine there is one per button count and one per tooltip. After a step is edited, the step's id and its day are checked one at a time. When one of these checks fails, the test stops there and shows only part of what is wrong. I'd like related values checked together, so one failure shows the whole picture and the tests read more compactly.

Today etapesEtLongueTraine opens with five separate checks. It compares the counts of the "Modifier", "Retirer" and "L'écrire moi-même" buttons one at a time, and the first "Modifier" and "Retirer" tooltips one at a time. After the edit-dialog test accepts a new date, the third step's id and jour are also read separately, and the expected values are "e2" and 19. With QCOMPARE, the first mismatch ends the test function. If the "Modifier" count is wrong, I never learn whether "Retirer" or the hand-written buttons are right too.

I plan to fold the three counts into one QList<qsizetype> compared against {3, 3, 2}, so a failure prints all three. I'll join the two tooltips with '|' and compare that to a single expected string. For the step object I'll use tests::champs, a helper that joins the named fields with '|'. I'm assuming it exists in the shared test helpers with that behaviour; if it doesn't, it has to be added there. I'd rather do this than turn the test into a data-driven table with _data rows. These values all come from the same rendered block, and splitting them into rows would mean rebuilding the widget for each row. The comment about the hand-written button appearing only on unwritten steps must stay.

The expected values don't change, so the test pins exactly what it pinned before. The one catch is the '|' separator: it assumes neither tooltip contains that character. Both expected texts show it doesn't. The other checks in the file stay as they are, including the QTRY_COMPARE on the "Modifier" count.